Reading the text of a journal entry's complement requires opening a whole CTQLeLancamento reader over a period, so callers such as the reconciliation panel have to open that reader just to look up one complement. A server-side service needs to answer "complement at this offset, for this month, in this folder" directly.

Today CTQLeLancamento::TextoComplemento is the panel's path to a complement. It returns 0 at once when the offset is zero, and otherwise calls LeComplemento on the month's complements file inside m_sDiretorio, found through CaminhoNaPasta and NomeArquivoComplementos. The only state it uses is the folder, yet callers must construct and open the reader for a date range to get that far. The panel is moving to an IEntryComplements service that probably lives on the server, and that service needs the lookup without a reader object.

I'll pull the body out into a free function, LeTextoComplemento, which takes the folder, the month and an unsigned offset. I'll declare it in the header beside LeArquivoLancamentos, and the member will forward to it. I'm choosing a thin wrapper over making the member static because the member's signed int32_t offset is part of its interface. The cast to uint32_t stays in the member, so negative stored values behave as before. The zero-offset early return moves into the free function. A test should show that an offset of zero returns 0 with the text left untouched, and that a nonzero offset reads the same text through both entry points.